The drill engine's header and source do not match the project's formatting. Trailing comments on the `DrillEnding` fields, the accessor block and the clock members are padded by hand to uneven columns. In the source, a very long assignment sits on one line and a one-line out-of-class function body does not match how other functions are laid out. Running the formatter over these files therefore produces churn unrelated to any real edit. I want both files formatted exactly as the formatter would leave them, with no change in behaviour.

The trailing comments in the header were aligned by hand, and not consistently. The three `DrillEnding` fields align their comments two spaces past the longest of them where one is enough. `position()` and `currentQuestion()` push their comments out to a column that no neighbouring line needs. `correctCount()` and `timeLimit()` pad their comments toward some other line's column, even though the lines next to them carry no comment. `clockStartMs_` sits one column short of `penaltySinceTick_`. The rule the formatter applies is simple: consecutive lines that carry comments align to one space past the longest code in that run, and a lone commented line gets a single space. So `correctCount()` and `timeLimit()` drop to one space, the `position()`/`currentQuestion()` pair aligns to each other, and `clockStartMs_` moves out one column to meet `penaltySinceTick_`. `confirmState()` and `judgeResult_` already follow the rule and stay as they are.

In the source, the conditional assignment to `timeLimit_` in `初期設定` runs past the column limit. It wraps after the `=`, keeping the whole conditional together. `elapsedNow()` is written as a one-line out-of-class definition, and it becomes a normal braced body over three lines. The inline accessors in the header stay on single lines, which is probably what the style allows for functions defined inside the class.

I am deliberately not renaming, reordering or rewording anything, including the comments' text. A pure whitespace change keeps review trivial and keeps blame meaningful. Other files in the project probably get the same treatment, and each still needs a look. There is nothing behavioural for a test to pin down. What matters is that the build and the existing tests behave as before, and that running the formatter over these files afterwards leaves them untouched.